The processBlock benchmarks build their test signal the same way in two places. runProcessBlock and processBlockDisplayPaired each carry their own copy of the pink-ish noise plus tone generation. If one copy is later retuned, for example its seed, filter coefficient or level, the two benchmarks would quietly measure against different signals, and their numbers could no longer be compared. I want one shared definition of the benchmark's source signal, identical in content to today's, so every benchmark keeps feeding the processor exactly the same 64 blocks.

Right now runProcessBlock and processBlockDisplayPaired each make their own juce::Random seeded with 1 and a running pink value. Each fills a vector of blockSize * 64 floats with 0.18 * sin(0.05 * i) + 1.5 * pink, where pink is a one-pole smoothing of uniform noise in [-1, 1). The code is duplicated line for line, and the comment about a realistic signal at about -12 dBFS sits on only one of the copies. The risk is drift: the display-paired benchmark is meant to be compared against the plain one, so its input has to stay identical.

I'll pull the generation into a free function in the existing anonymous namespace. It takes the block size and returns the vector, and each benchmark binds the result to a const local named source. I keep the name so the later code that reads source by offset doesn't change. The comment moves onto the function, so it describes the one definition. I'm not making the source a static cached global: it depends on blockSize, and generation happens before the timed loop anyway, so a rebuild per benchmark costs nothing measured. Returning by value is cheap because the return is moved or elided.

Edge cases: the seed and the order of the nextFloat calls must stay the same so the samples come out bit-identical. A fresh Random(1) inside the function gives that. The result must also not depend on anything else the benchmarks set up beforehand, and it doesn't. Nothing else needs to change, since the rest of each benchmark keeps copying from source into the buffer. To check it, I'd confirm both benchmarks still build and run, and that the numbers for a given configuration stay in line with before, since the input signal has not changed.